The iCalendar import and export interface repeats everything once for tasks and once for memos: two writers, two export actions, and a loss counter that takes a "memo" flag. Each item read from a file carries a memo flag next to both a task slot and a memo slot, though only one of them ever holds the item. The exchange export no longer keeps such pairs, so iCalendar is now the odd one out. It should offer one interface that works for either kind, and an item should hold exactly what was read for its kind. The headers should also be included by their new folder paths.

Today the header declares WriteTaskSelectionICalendar and WriteMemoSelectionICalendar, and likewise ExportTaskSelectionICalendar and ExportMemoSelectionICalendar. Each pair differs only in the record type. TZvICalTally::countLosses takes a bool memo to choose between taskLosses and memoLosses. The reader's Item carries a bool memo together with both TZvICalRead<TTaskInfo> task and TZvICalRead<TMemoInfo> memoRead. Nothing stops the flag from disagreeing with the slot that was actually filled, and every consumer has to check the flag before picking a field.

The exchange header is moving to functions keyed on the record kind. It now has templates such as AppendElement<R> and the container paths, built on TZvRecordKind<R>. Its per-kind ExportTaskSelection and ExportMemoSelection pairs go away, along with the ExportSelection that took a writer function pointer. The iCalendar side should follow the same shape. So I am turning the write and export pairs into WriteICalendarSelection<R> and ExportICalendarSelection<R>, and countLosses into count<R>.

For Item, I am replacing the flag and the two slots with a std::variant of the two reads, and memo() becomes a query on which alternative is held. That makes the inconsistent state impossible to express. I could have kept thin named wrappers for tasks and memos over a template. I am not doing that, because they would only preserve the duplication the exchange side is dropping, and callers in the frame already know R. A private template readItem<R> handles the parse-and-map step for either kind. The reader source picks the kind through TZvRecordKind<R>::icalComponent, replacing the literal "VTODO" and "VJOURNAL" comparisons.

Several things have to move with this. The templates are declared here but defined in the source file, so the source needs explicit instantiations for TTaskInfo and TMemoInfo, or callers will fail to link. Code that reads item.memo as a field, or reaches into item.task and item.memoRead, has to switch to memo() and std::get or std::visit. Frame code calling the old names has to be renamed. In the source, the old writeOrTell helper that showed the write-failure message is being removed. The header comment still promises "File Write Failure !" and false, so I need to check where that message is now raised, probably in the shared export step. Includes move to interchange/, platform/ and store/ paths. FileDialogRequest now comes from platform/ZvFileDialog.h instead of ZvSeams.h, and the header needs <variant>.

Tests should pin down several behaviours. A file with a VTODO and a VJOURNAL yields items whose variant holds the task and memo reads respectively, with memo() agreeing. count<R> increments the right loss array, and importedText is unchanged. Exporting a task selection and a memo selection writes the same calendars as before, including a selected sub-item written as top-level and a top-level item followed by its children. With nothing selected, each kind still shows its warning.